The image and rectangle property pages each carry their own copy of the "&Select..." colour handling. Each copy opens the colour chooser, keeps the high bits of the stored colour, and writes the hex value back into that page's edit. The two copies can drift apart. I want one shared behaviour for both pages, with nothing visible to users changed.

Right now vTrImagePropPage_c::SelectColour and vTrRectPropPage_c::SelectColour are the same four lines, with different constants. Each calls dialogs::ChooseColour with mColour and its own template id (kImageTemplate or kRectTemplate). On a result, each keeps everything outside kRgbBits, ORs in the chosen RGB, and sets the edit (kImageColour or kRectColour) to Hex6(mColour). The only inputs that differ are the dialog, the colour member and the edit id, so I'll pull this into a file-local helper that takes the dialog, a reference to the colour, and the edit id. For the template id it asks the dialog through TemplateId() rather than taking it as a parameter. That ties the custom-colour set to the page it is on, so a caller can't pass the wrong template by mistake. I need to check that TemplateId() on each page really returns kImageTemplate or kRectTemplate. If it doesn't, the custom colours would change.

The cancel path stays the same. When ChooseColour returns nothing, the colour and the edit are left alone. The high bits must survive a selection. A test should set a colour with bits above kRgbBits, pick a new RGB, and check that the high bits are kept and the edit shows Hex6 of the combined value. It should also check that cancelling leaves both untouched, on both pages.